When the app language is changed in Preferences, the General pane stays in the old language. The switch titles and descriptions, the "App Language" label, its description, the picker's accessible name and the system-default entry all keep the text they had when the window opened. A launch-at-login error that is already on screen also stays in the old language. In a right-to-left language, the picker's English name in parentheses is drawn on the wrong side of the native name. The pane should follow a language change at once, without reopening the window, and read correctly in right-to-left layouts.

Right now every visible string in this view is resolved once, in the constructor or in makeLanguageBlock. The five switch texts come from a static RowText table that is local to the constructor. They are passed through qtTrId straight into the SwitchRow constructor. The language label and description are built as temporaries and never kept. The picker's accessible name is set once. Nothing in the view reacts to QEvent::LanguageChange, so when the language manager installs a new translator, Qt sends the event and the pane ignores it.

The fix I want is the usual Qt pattern. A single retranslate method sets every translatable string. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event on to QWidget. This means the constructor creates the rows and labels with empty strings. The RowText table has to move out to namespace scope, still ordered as GeneralPreferencesView::Row, so both places can reach it. The language label and description become members. SwitchRow needs a way to replace its title and description after construction. I'm relying on a setTexts method there, and that file needs to provide it. The sibling panes for languages, shortcuts and text formatting get the same treatment so the whole window stays consistent.

I could instead throw the pane away and rebuild it on a language change. That would lose the scroll position, focus and the combo box state. Rebuilding also risks firing selectLanguage again while the picker repopulates in the middle of a language switch. Updating text in place avoids all of that.

The picker needs care. Every language entry shows its own native name, which does not depend on the interface language. The system-default entry is the one exception: its name is probably a translated string from nativeName. So retranslate only rewrites that one item. It must set the item text, kNativeNameRole (which the delegate paints) and Qt::AccessibleTextRole together, or screen readers and the painted text will disagree.

The error banner is the subtle part. Today only the already-localized string is stored in m_errorMessage, so there is nothing left to translate again. I'll keep the SettingsStoreError itself in m_launchError when setLaunchAtLogin throws, and clear it when a call succeeds. Then retranslate can call localizedDescription again and push the result to the banner. The condition has to follow the stored error so a cleared error doesn't come back. In the delegate, the English name currently sits nativeWidth + 6 to the right of the native name's left edge. In RightToLeft layouts it should come after the native name in reading order. That means taking the same gap off the right edge instead, and aligning the English text right, not left.

Tests should pin down a few things. After a translator is installed and a LanguageChange is delivered, each switch row's title and description match its kRowTexts entry, in Row order. The label, description and accessible name change, and the system entry's text and both data roles change while the other entries keep their native names. A launch-at-login failure shown before the switch is shown again in the new language, and after a later success the banner does not return. A paint test in RightToLeft direction should place the parenthesized English name to the left of the native name.